The file-menu class still owns reading and writing the favourites and recent-files lists on disk. That is storage work, not menu work, and saving the lists from the control panel should not depend on the menu widget. The list-file reading and writing needs to live apart from the menu class. The menu tests should then cover only menu behaviour, and the on-disk format and its failure handling should be tested wherever the storage goes.

Right now TFileMenu declares two static functions, readList and writeList. Per their comments, readList reads one path per line and skips lines that cannot be a path (empty or not text). writeList writes one path per line with CR LF and replaces the file only once the new one is complete, with an optional error string. The control panel's saveFileLists calls TFileMenu::writeList for each non-empty list and warns with the error text when it fails. The menu test file has two FileListStorageTest cases next to the menu tests. One checks the round trip, the CR LF ending, damaged-file recovery and that a missing file gives an empty list. The other checks that a write to a nonexistent folder fails and gives a reason.

I'm moving the storage into its own FileList unit under settings, with a write function. saveFileLists calls FileList::write instead. I'm not keeping thin forwarding wrappers on TFileMenu, because they would leave the menu looking like the owner of the format. I drop both statics from the menu header. Any other callers of readList, probably wherever the lists get loaded at startup, still need a look so they switch over too.

Since the functions leave TFileMenu, the two storage tests leave the menu test file. They should be recreated against the new FileList functions in a test of their own. They must keep pinning the same things: the non-ASCII path round trip, the trailing CR LF, the good lines surviving among binary junk and bad UTF-8, the missing file giving an empty list, and the failed write returning false with a non-empty error.